A run folder's manifest records only the grid's ranges, not which quantities the grid runs over. A run made on other axes than pH over pe, such as pH over log:Fe, therefore reads back later as a pe-pH grid. The manifest should keep the run's axes, and they should hold for its refinement start too. Folders on the default axes should be written as they are today, and a manifest naming an unknown axis should be refused.

Today writeManifest writes the output, the ranges line with the pH and pe texts, and the band, but nothing about which axis each range belongs to. readManifest fills m.ranges from those lines, so RunParameters.xAxis and yAxis always come back empty, which means pH over pe. A manifest written for a log:Fe grid would be misread. I will write an "axes" line with the x and the y axis name, but only when the axes differ from the default. The `axes` condition in writeManifest is meant for that, and it probably also sets the version to 2 so an older phpegen refuses the folder rather than read it wrongly. Default folders stay at version 1 with no extra line. The reader already accepts version 1 or 2.

On reading, an "axes" line needs exactly two names after the key, and each must pass parseAxisName, or the whole line is reported through bad(line). Writing the line only for non-default axes means refineStart does not need its own axes line: the refinement start is on the same axes as the run. So after the loop I copy m.ranges.xAxis and yAxis into m.refineStart. The test should check the version-2 header and the axes line, that refineStart.yAxis reads back as log:Fe, and that manifestGrid has a LogTotal y axis with the expected count. It should also check that default axes still write version 1, and that "axes pH Eh" is refused with the line in the error.